Stale-socket takeover in claim_left_over cannot be tested under contention. The window between a failed connect and the unlink/rebind is too short for a test to reliably put a second process inside it. Tests need a way to hold a process in that window in scratch-root builds, with production behaviour left unchanged.

Right now claim_left_over takes the flock, tries bind, and on failure tries connect to detect a live instance. If both fail, it falls straight into unlink of sun_path and a second bind, all chained as else-ifs. Nothing sits between the failed connect and the unlink, so a test that starts a second claimant can't count on catching the first one there. I want a test hook at exactly that point. The header is gaining gw_test_pause, which sleeps for the milliseconds named by an environment variable in scratch-root builds and does nothing in production. That follows the existing gw_time_limit_ms pattern, which is better than ad hoc sleeps or conditional compilation in this file.

To fit the pause in, I restructure the final branches. The unlink and rebind go into a plain else block that calls the pause first, keeping the same error codes and syslog messages. The empty first branch drops its redundant r = 0 and carries the comment about the lock's last holder. A test should set DORNIX_TEST_STALE_PAUSE_MS and check that a concurrent claimant waits on the lock and then reports COMM_ERR_RUNNING, not a second takeover. The scratch-root implementation of gw_test_pause still needs writing.